Creating a run of blank check rows that ends exactly on the largest number the CheckNo column holds is undefined behaviour: the counter steps past the int limit after the last row is written. A run that legitimately ends on that number must work cleanly.

Today makeBlankRowsIn keeps the next number in an int seeded from start. Each pass binds the number and then increments it with a post-increment. So even when the final row's CheckNo is exactly std::numeric_limits<int>::max(), which the column allows, the increment after that bind overflows a signed int. That is undefined behaviour, and a sanitizer build would flag it even though the value is never used. Checking for the last iteration would also work, but widening the counter to qint64 keeps the loop simple. I narrow to int only where the value is bound, which is exact for every number the run actually writes.

I am not adding a check for runs that truly go past the limit. A test should create a run whose last CheckNo is the int maximum, run clean under UBSan, and read back consecutive numbers ending at that maximum. The path without start still binds NULL.